The stock-count road test logs in and opens its page with its own copy of the login and navigation steps. Several road tests now carry near-identical copies of these steps, and the copies have drifted. In this one the navigation button is found by text alone, and nothing waits for the home screen to settle after login. These common steps should live in one place that every road test shares. That way a change to the login screen or the navigation needs one fix, and each test reads as the path a user takes.

Today logInAndOpenThePage waits for the Login route and finds the LoginScreen. It types into the server, username and password fields through child<AppTextField>(...)->lineEdit() and clicks loginButton. Then it waits for the Home route and reports the controller's error message on failure. To open "الجرد" it walks every QToolButton under home() and keeps the last visible one whose text matches, with no objectName filter, and clicks it. The expiry and purchasing road tests each hold their own version of the same steps. The shared client-under-test header is the natural home for them. There the sequence gains a settled() check after login, and editorOf is the single way to reach a field's editor.

I will replace the body with STEP(office.logIn(address, "stock", "stock1234")) and STEP(office.openDestination("الجرد")). STEP is needed because the helpers use QVERIFY internally, which only returns from the helper, so the caller has to stop when the helper fails. The checks that belong to this test stay here: role 4, the page visible, and twelve rows shown. openDestination's lookup will probably be stricter than the old text-only search, perhaps limited to navigationItem buttons. That needs a look to confirm "الجرد" is still found. Also check that BackOffice derives from the shared client, and that the local child template doesn't now clash with the one in that header.